The parameter table type and its accessor are called "spec" (ParameterSpec, getParameterSpecs). This reads poorly and can be confused with other uses of "spec" across the plugin and its tests. Rename them to consistent "definition" terminology everywhere, with no change in behaviour or saved state.

The table of 22 parameters is a static array of ParameterSpec rows returned by getParameterSpecs(). buildParameterLayout, the state repair code with its findParameterSpec lookup and range clamping, the init program writer, and several tests all iterate it with a loop variable named spec. This helper, expectAllFinite, walks the table and checks that every parameter value is finite. It streams the id into the failure message. The rename is purely lexical. Ids, ranges, defaults and layout order stay as they are, so saved state and the PARAM XML children are unaffected.

I rename the struct, the accessor, the lookup helper and the local loop variables together so the vocabulary stays consistent. An alias for the old name would leave two names in circulation. A repository-wide search for "getParameterSpecs", "ParameterSpec" and "spec." probably still needs a look to catch stragglers. The existing state round-trip and XML layout tests should keep passing unchanged. That confirms nothing observable moved.